The statement parser in the script linter has grown hard to follow. One routine lists every block and loop keyword by hand, even though the language table already marks which words begin a statement. Another routine mixes `goto` handling, argument reading, the lost-";" rule and the `callfunc` and `menu` special cases in one long loop.

I want both routines reorganised so each concern can be read and changed on its own, with keyword detection driven by the language table. Parsing, colouring, diagnostics and function/label bookkeeping must stay exactly as they are today.

Today `Parser::statement` checks a plain name against a chain of `isWord` tests: if, while, switch, for, else, do, function, break, continue, return. Each branch colours the word as a command and steps past it through a local lambda, then does its own work. `commandStatement` does several jobs at once. It handles `goto` with an optional "(L)" form by duplicating the `label()` call. It narrows `limit_` when the arguments are parenthesised. It runs the argument loop, with the menu-label alternation, the `callfunc` string-name registration, the trailing-comma rule inside parentheses and the lost-";" cut. Finally it restores `limit_` and checks the count. A `cut` flag is set in two places but only matters before the loop. That makes the flow harder to follow than it needs to be.

My plan is to move all keyword-led statements into one `keywordStatement(first)`. It colours and advances once up front, then dispatches. "function" gets its own `functionOfBody()`, since declaring versus defining (`end_ == End::OpenBrace`) is a separate idea. The tail of `keywordStatement` returns false for break, continue and return. Return still reads a value only when `!atEnd() && !startsStatement(pos_)`, so the only observable difference would come from which words reach this path.

Rather than keep the hard-coded list, I select the path with `Language::isKeyword(first.text, Language::StartsStatement)`, excluding "goto" and "end". Those two begin statements but go through the command table. The risk is that the table's StartsStatement set differs from the ten words handled here. Any extra word would now be coloured as a command and return false, instead of going on to the assignment or command path. I still need to check that set against this list before relying on it. If it does not match, I either fix the table or exclude the extras too.

For `commandStatement`, I rewrite the `goto` case to advance `pos_` by one before and after `label()` when the "(L)" form is present. The lookahead `isPunct(pos_ + 2, u")")` is still evaluated before `pos_` moves, so that test is unchanged. The loop moves into `commandArguments(command, inParentheses)`, which returns the count. Inside it, `closing >= 0` becomes the `inParentheses` flag. The in-loop cut becomes a plain break. This is equivalent because `cut` was never read after the loop. The up-front cut becomes a const bool that makes the count zero, as before. Restoring `limit_` and `pos_` to `closing + 1` and calling `checkCount` stay in the caller, where `outerLimit` and `closing` live. The menu and `callfunc` tests are hoisted to locals so they are computed once.

Edge cases I want to keep: "if (a) || (b) goto L;", where `operators(2)` still follows the condition. A `for` with its three parts and the "(" error anchored on the keyword. A "function" name that is not plain, or is followed by more tokens, must still hit `unexpected()`. There is also "select("a","b",)" with its trailing comma, a lost ";" across lines outside parentheses, and a missing comma on the same line, which still reports `MissingComma`.

Tests should pin down that each keyword produces the same colours, diagnostics and head-of-block result as before. They should cover `goto L` and `goto(L)` resolving the label identically and a `callfunc "Name"` call being registered. They should also check that `callfunc "A"+"B"` is not registered, that menu options alternate with labels, and that function declaration and definition are recorded with the right colour.